The data module is one big object that exposes every table directly: appointments, notes, patients, addresses, clinical history, cash book, directories and more. Tests and callers reach straight into it for whatever they need. The appointment tables are moving into their own part of the module, and the report tests should follow that move. They need to keep compiling and keep checking the same things: 144 ten-minute slots, an empty filtered list, and a filter that stays on.

Right now the appointment report tests read `e.Modulo().tTurnos` straight off the module. They use it to check the slot count in `DiaDe144TurnosEnPaginas`. In `FiltroDeLibres` they check that the table is empty after every slot is booked and the filter button is clicked, and that `Filtered()` is still true after previewing. The module is being split into per-area parts: turnos, registro, domicilios, pacientes, caja, directorios. The other test files reach those parts through a typed accessor, `Parte<T>()`. Once the turnos table lives in that part, the direct member access here no longer compiles. The fix is to go through `Parte<TDatosTurnos>()` and include its header.

I could add a forwarding `tTurnos` member on the module so these callers stay unchanged. That would keep the old all-in-one surface alive and hide which part owns the table, and the other test files already go through `Parte<T>()` instead. So I follow the same pattern here. The assertions themselves stay identical: 144 records, 0 records, and the filter still active. The tests should show only that the same table is reachable through its new owner. They should not add new behaviour to check. I still need to confirm that `Parte<T>()` can be called through the reference that `Modulo()` returns in this scene.